The POSIX backend test that checks a hang-up is reported once and not spun on does not really prove the "not spun on" part. After the hang-up it sleeps for a fixed 100 ms ("ten poll intervals") and then counts events. A busy loop that returns at once from every wait without raising a new event would pass, and on a slow machine fewer intervals may elapse than the comment claims. The test should show that the event thread's waits on a hung-up device each sit out their poll interval and report nothing new, and it should not depend on wall-clock timing.

Right now the test builds a plain `TSpComPortCore` with a 10 ms poll and hangs up the line. It waits until `ekLineEvents` with `Rlsd` arrives, then checks the queue, the `IoError` line error and a single line event after a `sleep_for(100ms)`. The sleep only gives the event thread time to misbehave. It cannot see a thread that spins on `WaitEvent` returning immediately with an empty mask, because spinning produces no callbacks. So the property named in the test, "not spun on", is not observed at all, only inferred.

I want to watch the waits themselves. The core probably takes a backend factory, and there is a forwarding wrapper, `TObalZarizeni`, that holds the real backend in `b_`. I can subclass it and override `WaitEvent`. The override calls through, counts every wait in an atomic, and separately counts waits that end with something other than `Timeout` and a zero mask. Those are waits that came back early with nothing to do, which is what a spin on a hung-up descriptor would look like. I pass `&PocitaneCekani` to the core constructor. This seems better than timing the loop or shortening the sleep, since both would still be flaky and indirect.

For the wait itself I reset the early-return counter to zero, take a snapshot of the total, and block on `gCekani.wait` until ten more waits have happened. Each increment calls `notify_all`, so the loop wakes up reliably. C++20 atomic wait needs `<atomic>`, and `<thread>` is no longer used. The counters are globals in the anonymous namespace. That is fine for one test, but any other test using this factory would share them, which is why the reset happens just before counting. A wait already running when the counter is reset may still land in the count. That is acceptable because it belongs to the post-hang-up state anyway. If the backend never waits again, the loop would block forever. The test framework's timeout would have to catch that, and it is worth keeping in mind.

The test should pin down three things: zero early-empty returns across those ten waits, still exactly one `ekLineEvents`, and no `ekInputWaiting`. The existing read checks after that stay as they are.